Two test suites for the temporary area, the main-frame one and the one for the area class itself, each carry their own copy of the same scaffolding. Each has a file-writing helper, a check for fresh "Kestrow-" folder names, and an init that creates a scratch temporary folder plus a "victim" folder holding a file named "precious". The copies can drift apart, and any new test touching the temporary area would need a third copy. I want that shared setup and those helpers defined once and used by both suites, with every test checking exactly what it checks today.

Right now both test classes define, in an anonymous namespace, a WriteFile helper that opens a path write-only, checks the open with QVERIFY, and writes "data" by default. They also define an IsFreshAreaName predicate that accepts names starting with "Kestrow-" that are 14 characters long. Each class holds two std::unique_ptr<QTemporaryDir> members, temp_ and victim_. Its init() slot recreates both of them and plants victim_/precious. Apart from the class names, the two copies are identical.

The duplication is the real issue. The fresh-name rule and the victim setup describe one contract of the temporary area, the one where a planted link must never lead writes into someone else's folder. If one copy changes and the other does not, the two suites quietly start testing different things. So I want one support header next to the existing support/ImageBuilder.h. It will hold a small fixture object that owns the two folders, plus free functions for writing a test file and checking an area name. I will call the helper WriteTestFile rather than WriteFile because it leaves the anonymous namespace and becomes visible in a shared header. The more specific name is less likely to collide with something else.

For the fixture I am choosing a plain value member with a Renew() method over a base class that both test QObjects inherit from. QtTest dispatches slots through moc, and init() still has to be declared on each class. A one-line init() that calls folders_.Renew() is clearer than splitting the setup across an inheritance chain. I will keep temp and victim as public unique_ptr members, so the call sites only change from temp_-> to folders_.temp->, and the existing expressions such as *temp_ passed to ImageBuilder::WriteToTemp map over directly. Renew() must recreate both QTemporaryDir objects on every call and write "precious" into the victim, exactly as init() does now. Every test depends on starting from empty folders, and one link test compares the victim's file list against exactly {"precious"}.

One edge case is that WriteFile uses QVERIFY inside a void function. That works because QVERIFY only returns from the helper. The failure is still recorded, but the calling test keeps running. Moving the helper does not change that behaviour, and I will not try to fix it here. The shared helper has to keep the same default payload, because nothing checks the content and callers rely on the one-argument form. The header also needs the QtTest, QFile and QTemporaryDir includes that the test files probably pull in themselves now. I will check whether any of those includes become unused in the tests afterwards.

Beyond these two files, the build has to know about the new header. If it has a .cpp, the test targets need it in their sources, and I still need to check how the support directory is wired into each test executable. In mainFrameUsesTheAreaSafely the TMPDIR override points at folders_.temp, and it is restored only after Timer1Timer, with two assertions before that which can bail out. That order stays as it is.

No new test is needed. The proof is that both suites compile against the shared helpers and still pass with the same assertions. That covers fresh-area naming, mode 0700, the victim's precious and second files surviving, and the planted-link case producing exactly one prompt message and no drag file names.